The test helper that describes a box object for `makeBoxObject` is moving from the name `BoxSpec` to `BoxDef`, probably to match Box2D's own definition structs such as `b2FixtureDef`. The power-up tests still use the old name and variable wording. They should build their players with the new type, so the suite compiles and reads consistently.

In this file, `makePlayer` and the `HealthWithoutAHealthComponentOnlyComplains` test each declare a `quagmoor_test::BoxSpec spec`. They set its `id` and `type` to `b2_dynamicBody` and pass it to `makeBoxObject`. Once the shared helper header declares the struct as `BoxDef` and `makeBoxObject` takes a `const BoxDef&`, those two spots stop compiling.

I could add a `using BoxSpec = BoxDef` alias in the helper header and leave callers alone. That would keep two names for one thing, though, so I'd rather update every caller. I'm also renaming the local variable from `spec` to `box` so the old wording doesn't linger. The field names (`id`, `type`) stay as they are, and so does everything after construction: the health and points components, the stream capture and the `touch` call.

The other test files that use the helper need the same treatment. No new test is needed here. The existing power-up tests should behave exactly as before, and compiling them checks the rename.